Test and tool code builds the SlideshowModels and ResultsGridListModels bundles by hand, listing each store sub-model in order at every call site. This is repeated and brittle: any change to a bundle's members means editing every site. We want one shared way to get these bundles from a store.

This file's main function builds a SlideshowView by spelling out SlideshowModels from store->results(), review(), presentation(), projections() and context(). The slideshow test fixture, the screen scenes, the grid demo tool and the real-library test do the same. The results widget harness even has its own private gridModels() helper for ResultsGridListModels. Each copy depends on the aggregate's member order. If a member is added or reordered, every site breaks or, worse, is quietly wrong. I'll add a shared test-support header, ui/support/store_view_models.h, with functions in the ui::testing namespace that take a store and return the bundle. Then every call site uses it, and the harness drops its private helper.

Putting the helper in test support keeps composition out of production code. This file only needs the include and a call to ui::testing::slideshowModels(*store). The loader and the empty close callback stay as they are. The helper should take the store by reference, since callers dereference their pointers. Existing slideshow and grid tests are probably enough to check that the helper fills every member from the right sub-model.